The GUI test file has grown long and repetitive. Some behaviour is tested twice in a row under separate names. Typing in the help search box and pressing Enter are split into two data-driven tests that each build their own window. Clicking a key and following links in a help page are also split in two. One save row adds nothing the row beside it lacks. The wait-cursor check hides its real comparison behind a helper. I want a shorter, denser suite that keeps the same behaviour covered and gives clearer failure messages.

Right now the help search is covered by two data-driven tests. helpFiltersByPrefix types a string and compares visibleKeys(). helpEnterShowsChosenKey types a string, presses arrows down, presses Enter through typeAndEnter and checks currentPage() and the page text. Both build a HelpWindow from indexPath(). Both describe one user action: type, look at the list, choose. Their rows overlap too, for example "sm" appears in both. That is why I want to merge them into one helpSearch. Each row would carry the typed text, the number of downs, the expected visible keys, the page and a snippet of its text.

I could keep the two tests and share a fixture. Merging is better, because then every row checks the filter and the outcome of Enter together. A regression that filters correctly but opens the wrong page can no longer hide. To keep the table readable with five columns, I use a small row lambda instead of chained << expressions. That also lets the two "sm" rows share one QStringList. I read "visible" with QTEST directly instead of QFETCH, since it is used only once.

Merging changes some pairings. The "nothing typed" row now also presses Enter, so it pins down that the first key in Italian order, Città, opens citta.html with "€ 5". The accented-capital case and the Windows-1252 page case share one row. "flash" replaces "xyz" as the no-match input, and it still expects sommario.html. "  rub " now shows that trimming also leads to rubriche.html. The page-missing row gains {"pagina mancante"} as its visible list. The test presses Down and Return on search(window) itself. typeAndEnter stays, because helpMissingIndex still uses it.

helpClickShowsPage and helpLinks follow the same pattern. helpLinks opens "rubrica" only to reach rubriche.html, and then emits anchorClicked on the "pagina" QTextBrowser. The click test already lands on rubriche.html, so the link checks can continue in that same window inside one helpClicks test. The DialogScript is created after the click, so the expectation stays the same: exactly one shown Url entry for the web link. The relative sms.html#flash link must change currentPage() to sms.html.

For waitCursorNests, the shape lambda turns a missing cursor into -1 and compares ints. A failure then prints numbers instead of cursor names. I'd rather QVERIFY that overrideCursor() exists, compare shape() with Qt::WaitCursor as an enum, and finally verify that no override cursor remains once the outer WaitCursor is gone. Nesting is still exercised the same way.

In the save table, "existing file, nobody answers" expects an empty name with counts 1 and 2. That is the same result as "existing file, no, then cancel", so I drop it. In other test files the same tidying applies: the Windows-1252 round-trip rows fold into one multi-line row, and the data-folder table moves to a row lambda, with the expected results kept row for row. The tests should still pin down prefix-only, case-insensitive and accent-aware filtering, Italian ordering, arrow choice, both page encodings, the missing-page message, and the link routing.